Several tests load runtime parameters in the same way. Each one writes a RuntimeParameters.xml into a temporary folder, wraps the items in the parameter-file envelope, fetches the RuntimeParameters singleton and calls LoadRuntimeParameters on the written path. The capacity helper in the shared test header does the same thing again. This repetition makes each test longer and hides what it is really about, which is the parameter items it feeds in. I want that sequence written once in the shared test helpers and used everywhere it appears, with each test's behaviour unchanged.

Today the factory-pool test and the first-match test each build a path by writing "RuntimeParameters.xml" through the TempDir with ParameterFile around the items. Each then takes GameServices::KorvoGame::RuntimeParameters::Instance() and calls LoadRuntimeParameters(path.c_str()). LoadCapacities in the shared header runs the same three steps, only with items made from ("GameServices", name, capacity) pairs. The local path variable is used for nothing except that one call, so the tests carry that plumbing with no benefit.

I'll add a small inline helper next to ParameterFile and LoadCapacities. It takes the TempDir and the items string, writes the file, loads it, and returns the singleton pointer. Returning the pointer matters because both tests go on to use parameters, the first-match test through its read lambda. I'd rather have this than make LoadCapacities more general, since the tests pass mixed sections such as "Game" and "game", inline file references and raw text like " -4294967295", and those don't fit name/capacity pairs. LoadCapacities then becomes a thin caller of the new helper.

Ordering is the edge case to watch. In the first-match test, LogCapture is built before the load, and the test expects "Not allowed to reference another file." to be captured. So the call has to stay after LogCapture. The referenced more.xml and deeper.xml must also be written into the same dir before the load, as they are now. Because the helper writes the file under the same name into the same folder, the loader still sees the file it saw before. The items strings go through unchanged, including the leading space in " -4294967295" and the duplicated NbPlayer entries that the first-match checks rely on.

The tests themselves are the check. The capacity expectations on camera, prop and the other factories should keep their values, and the first-match reads and the log line should still hold. This is a refactor, so no assertion should need to change. I'd also look for any other test in the project that still repeats the write-then-load pattern by hand, since those are probably candidates for the same helper.